The tests for the MEC window only partly pin down that buttons do nothing while an operation runs. The existing busy-button test clicks Check, Erase and Help during a read, but never Read or Write, which are the ones most likely to start a second operation on top of the first. It also sits apart from the idle HELP test. I want one test that presses every action button mid-read and shows nothing happens, then shows HELP working once the read is finished. The window's button state is the only guard against overlapping runs, so this needs firm coverage.

Right now the busy-button check, OtherButtonsWaitWhileAReadRuns, lives with the read tests. It hooks port.onGauge, waits for block 10 of the read, and calls CheckClick, EraseClick(false) and HelpClick. It then asserts that no log line appeared and that the run is still in READ_MAIN. Separately, HelpListsTheWiringOnlyWhileIdle just starts the pcb2-v42 board and calls HelpClick. Despite its name, it never shows HELP being refused while busy. Each test covers half of one rule.

The gap that matters is ReadClick and WriteClick. A read or write slipping through mid-read would be the worst failure: two streams on the JIG at once, or a write racing a read. So the merged test presses all five buttons inside the gauge callback. The line-count and state assertions stay as they are. I am keeping the button state as the only guard, as the comment says. I am not adding an engine-side "busy" check to test against, because that would hide a wrong button state rather than expose it.

After the read I assert Outcome::Succeeded and Chip().Erases() equal to 0, as before. I also assert port.Dialogs().size() equal to 1u. That single dialog is probably the read's own completion notice, so a stray Check, Read or Write reaching its end would likely show up as an extra dialog even if it wrote no line at the moment of the click. The write side gets extra help from the simulator. Its WriteStream is changing so a block that was not erased does not take and answers kNotProgrammed. A write that sneaks in over unerased memory therefore cannot pass as good unless that memory already holds every bit the write sets.

Two bits of housekeeping follow the read. I set port.onGauge to nullptr so the hook cannot fire on anything later in the test. I call port.ClearLog() before the idle HelpClick, so the existing ASSERT_GE on at least 16 lines and the wiring checks count only HELP's output, not the read's log. The test name changes to HelpAndTheOtherButtonsActOnlyWhileIdle. The old test in the read file goes, since its content is now here with more buttons.

While tidying this file, I am also taking out pieces that do not fit its subject, which is the connection check and its register frames. The first is the CommonCommandFrame test, along with the link/CommonCommands.h include it alone needed. It is about the shared command table, not the MEC check. The second is the two silence-fault tests, SilentJigEndsTheCheckAtTheFirstWait and Pcb2IdThatDoesNotComeIsReported. Before dropping them I need to confirm that coverage of the shared JTAG command forms and of timeouts during the check is kept somewhere. That includes the Pcb2 ID_READ timeout and the "B1O0" error-signal-and-release sequence. I should not lose it just because it left this file.

The edge to watch is timing. The callback fires at block 10 of the read, so all clicks land while the state is READ_MAIN. That is mid-stream, not at a boundary where the engine might briefly look idle. The test should pin four things: no new lines, an unchanged state during the clicks, exactly one dialog and no erases after, and HELP's wiring listing once idle.